Two of the glyph-shape checks, the stem-shape check that tells a dotted or top-barred stem from a plain one and the bar-foot check, each carry their own copy of the same setup. That setup rejects a box that falls outside the band, is too tall or holds no ink, and then finds the first and last inked column of every row and the first and last inked rows. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted result is one shared routine that both checks use, with identical results for every input.

Today pvs_stem_shape and pvs_bar_foot open with the same block of code. Each one checks that band and c are non-null, that the box has positive width and height, and that it sits inside the W by H band. Each declares a local kRows of 64 and gives up when the height is above it. Then each scans every row of the box with ink_at, recording the leftmost and rightmost inked column offsets in left[] and right[] (-1 for a blank row), and tracking top and bottom as the first and last inked rows. When no row has ink, both bail out. The only difference is the sentinel each returns: PVS_STEM_OTHER for the stem check and PVS_BAR_AS_READ for the bar check. After that the two functions diverge into their own shape logic.

The duplication is the problem. There is no bug today, but the bounds test, the row limit and the scan are repeated word for word, so any change to the guard or to what counts as ink has to be made twice.

My plan is a file-local helper, row_extents, that takes band, W, H and c plus out-pointers for left, right, top and bottom, and returns bool. It returns false for exactly the cases that currently trigger the early return: a null input, a degenerate box, a box outside the band, a height above the limit, or no ink. Each caller turns false into its own sentinel. I prefer this to a helper that returns a status code, because the two callers want different "give up" values and a bool keeps that choice with the caller. I also move the row limit out of both functions as kBoxRows, since the caller-side arrays and the helper's height guard have to agree on it. The helper writes up to c->height entries, and because it refuses heights above kBoxRows, arrays sized kBoxRows in the callers are always big enough.

On edge cases: the helper has to set top and bottom to -1 before the loop, as the current code does, so a blank box really returns false. Every left and right entry for r below h still gets -1 first and is then filled in, so the callers see the same arrays they see now. Order matters in one place. The bounds and height checks must run before anything touches the arrays or the band, and they do, because they come first. The callers still set top and bottom to -1 locally. That is harmless, and it keeps the variables defined if someone later reads them on the false path.

Some things change slightly in the callers. pvs_bar_foot appears to use only top, bottom and the arrays below this point; I should confirm it reads no x0, y0, w or h that used to be declared in the removed block. pvs_stem_shape does use w later, so I re-declare it from c->width after the helper returns. I need to check both function bodies for any leftover use of x0, y0 or h. While I'm in the file I also rewrap the over-long condition in pvs_corr_stems, where a '1' becomes 'l', without changing its logic.

For tests, the point is identical behaviour. I want a box partly outside the band, a box taller than 64 rows, a box with no ink, and null inputs, each returning PVS_STEM_OTHER or PVS_BAR_AS_READ as before. A box exactly 64 rows high should still be analysed. Known dotted-i, top-barred-1 and footed-bar glyphs should classify the same way they did before.